When the app is already being launched, for example opened with a couple of hundred files on a busy machine, a second launch that hands its files over to it can give up before the first one answers. The files from the second launch are then lost. A later launch should wait long enough for an app that is still starting up, and its files should arrive.

Right now QuilSingleInstanceChannel::sendToPrimary bounds the whole exchange with a QDeadlineTimer set from exchangeTimeoutMs, which is 5000 ms. The primary listens from the first moment, so any later launch finds it and takes the secondary role. But the primary only reads its socket once its window is built and the files it was opened with are queued. That can take longer than 5 s, and then the sender times out and reports failure. I keep connectTimeoutMs as it is, because the connection itself succeeds at once. What is too short is the wait for the answer. I add a separate answerTimeoutMs of 30000 ms for the sender's deadline. I do not raise exchangeTimeoutMs, since it probably has other users. I also leave readTimeoutMs untouched, so a listener still drops a stalled client quickly.

The test makes a primary and a secondary and sends from a thread. It sleeps 7 s without pumping the primary's event loop, then pumps until argumentsReceived fires once. It asserts that the send returned true. The 7 s is past the old 5 s limit, so the test pins down that the sender waits out a slow primary.